Absurd drawing arguments to the software rasterizer need to stay bounded. Examples are an ellipse box millions of pixels across, a pen a million pixels wide, and line or polygon coordinates near the limits of int. Such calls must neither hang nor crash. They should clip to the canvas and draw only what lands on it, and an oversized pen should be drawn at a cap.

Visualisation code can hand GDI calls extreme values, and the rasterizer probably does work in proportion to the size of the primitive. It may also overflow when it computes slopes or extents from coordinates near two billion. A box of ±2,000,000, a pen of 1,000,000, or a line from (-2e9, -1e9) to (2e9, 1e9) should each cost no more than the canvas does. The rasterizer should step only over pixels that intersect the clip. It should compute edge positions in a wider type, or clip before stepping. A huge pen should be capped at a width that still covers any real canvas, rather than refused or wrapped.

The test I'd write pins the visible result on a 16×12 canvas. The giant ellipse draws nothing, so every pixel keeps the marker, and Ellipse returns true. The capped pen on a short line still covers the whole canvas. The far line keeps its exact slope of 1/2 through (0, 0) and hits (0, 0) and (2, 1). A pen-less polygon with x at ±2e9 spanning y 5 to 7 fills rows 5 and 6 across the full width, which is 32 brush pixels.